When the hidden cards are dealt from a reading of a gathered deck, each card is taken as swapped or not on its own. A card seen away from where the gathering put it shows that one swap moved it there. The card the gathering put at that seen spot should then usually lie where the seen card came from. That position is currently filled by chance, so dealt hands ignore clear evidence. Review marks worked out under the old reading should also be redone.

GatheredDeal now weighs each cut and swap count by what was seen. In Draw, it fills every hidden place with the first still-free gathered card at that position, keeping each with probability `keep`, and otherwise deals freely. For a card seen at an exact position that differs from the position the gathering gave it under the chosen cut, a single swap most likely exchanged it with the card gathered at the seen position. That partner should go back to the seen card's origin. Today nothing links the two.

I'll gather the exactly placed seen cards once, in the constructor. Each Cut will also record its swap count so Draw can look up how often the partner stays for the chosen cut. The chance the partner really sits there drops as swaps grow, so I'll use a per-swap-count table taken from simulation and offer the partner before the normal gathered-card attempt. This only applies to single-position places and only when the partner is still free. The cache version is raised. The test should script one swap between a seat's hand and the pile and check that the partner lands in the pile slot well above chance.